CThread::Launch currently blocks until the new thread has actually started and picked up its start data, so callers pay for thread scheduling on every launch. Launch should return as soon as the thread exists. It must still return 997 on success. A routine must still see its object as the current, joinable thread from its first instruction, and may delete its own object at once. The header should say that Launch does not wait.

Today Launch builds a LaunchGate on its own stack with a three-phase counter. The new thread waits for phase 1, meaning the handle is stored. It then copies pThread and pParameter, installs its RunState and reads m_dwExitCode from the object. Only then does it store phase 2, and Launch spins until it sees 2. The gate lives on Launch's stack, so that final wait is unavoidable: Launch cannot return while the thread might still read the gate. The thread must still wait until m_hThread and m_HandleState are set, because from then on the routine may delete the object. A plain wait on the object would not do either, because Launch must not touch the object after opening the gate.

So I will move the start data into a heap block with two holders, the launcher and the thread, and let whichever releases last free it. Giving the thread sole ownership fails, because Launch still stores the open flag and notifies after that point, and the thread may have freed the block by then. Launch touches only the block after opening it. The thread reads its inputs, waits on the flag with acquire ordering and then lets go. If pthread_create fails, Launch deletes the block itself, since no thread holds it. If the allocation fails, Launch returns ENOMEM, using nothrow new. The thread also must not read m_dwExitCode from the object: the object may already be gone, or a later Launch may be writing it. It starts from THREAD_RUNNING instead. The header comment changes too.

A test should run several launcher threads, each launching many self-deleting objects. It should check that every Launch returns 997, that every destructor eventually runs, and that each routine saw IsCurrentThread and IsJoinable.